The KWIC window cannot produce a report. A user can save, print or copy the keyword-in-context list, but cannot get a formatted report with one block per row: a case header naming its independent-variable values, then the keyword in its context. Right-clicking a row offers nothing either. There is no way to open the row's document, edit a variable value for its case, or remove or edit the categorization-model entries behind the keyword. The keyword retrieval window also lacks a coded segments report and a way to reach its options. All of these should be available wherever the hosting program supports them.

The KWIC window's header declares a toolbar of buttons: word cloud, Save, Print, Keep, Dock and Float. Save, Print and Copy are each shown only when their hook in the KwicHost struct is set, for example saveGrid and printGrid. The grid has no context menu at all. So both features depend on the host program, and I want to keep that pattern. I'll add optional std::function members to KwicHost. With showReport, the host receives the finished report pieces and shows its own dialog. With segmentReportOptions and showReportOptions, the retrieval window's report uses the host's options and the host shows its options dialog. I'll add mayEditModel, plus removeModelEntries and editModelEntries, which take a list of model item ids as std::uint64_t. That is why cstdint gets included.

The report content should not live in the widget. The header will include kwic/KwicReport.h for KwicReportPiece and SegmentReportOptions. The dialog only gathers its inputs: the table, whether the context delimiter is ContextNone, a word-character predicate built from the model's character sets, and a progress callback. Then it hands them off. Keeping this logic separate lets me test the report text without Qt widgets. It also lets the keyword retrieval window reuse the same piece type for its segment report.

On the dialog side, ReportBTN sits beside Print. It is hidden unless showReport is set and enabled only when there are rows, the same rule Save, Print and Copy follow in CheckIfButtonsAvailable. ReportBTNClick returns early if the hook is missing or the table is empty. For the grid popup, I'll declare KwicGridPopup with a ViewEdit1 submenu, RemoveMnu and EditMnu. KwicGridPopupPopup fills in captions and enabled states just before the menu appears. It also stores the ids of the row keyword's entries in entryIds_ so the click handlers can use them. A right-click on a cell first moves the current index to that cell, so the popup describes the row under the mouse. EditValue takes a variable name and writes the new value to every row of that case, not just the clicked row. Otherwise the grid would show different values for the same case.

There are a few edge cases. With a locked model, or with the user-defined word list, there are no entries to act on. In that case Remove is disabled and its caption drops the entry name. Edit is hidden when editModelEntries is unset. Removal returns false when none of the entries could be selected in the tree, so the caller can react. For the caption summary, Ctrl+Alt+P in the outline tree turns on a mode where each node selection shows the shares of the values in the window title. That needs an eventFilter override, the captionSummary flag, and baseCaption_ to store the original title so it can be restored.

Elsewhere, the implementation file needs the constructor wiring and the button. The keyword retrieval window gets its own ReportBtn with a menu holding "Create coded segments report" and "Setup...". That button is visible only when both showReport and segmentReportOptions are set.

Tests should check several things. The report button is hidden without the hook. With the hook set, it produces one header per row in the form "[Case #n  REGION = value]" and one keyword piece per row. The popup captions should read "Remove car (1) from VEHICLE" and "Edit car (1) in VEHICLE", and Remove should pass exactly the id of that tree item. When editing is not allowed, the captions should fall back and Remove should be disabled. View/Edit should list "Document" and then the independent variable. Finally, EditValue should write its value to every row of the same case.